Saving a file by atomic replacement should behave the same on Windows as on POSIX, and the tests should check that. Today only POSIX checks that temporaries a stopped save left behind for the same target are cleared, while other files are kept. Only POSIX checks that a folder or a device is never replaced, and only POSIX checks that saving through a symbolic link updates the link's target. Several Windows tests are still skipped. The wanted result is one documented behaviour, checked on both systems wherever the system allows it.

The POSIX implementation now names its temporaries itself. It uses the target name, then kTemporaryInfix ".quorvel-", then six random characters, then ".tmp". When the name plus infix, six characters and suffix would exceed 255, it falls back to ".qv-", the CRC-32 of the name, and "-". It also clears leftovers of that pattern before a save, and it refuses folders and non-regular files with its own refusal text. Two tests in this POSIX test file pin that. One lists exactly what survives a save: "lvl.pid.quorvel-Ab12Cd.tmp.keep", "lvl.pid.tmpAb12Cd" and another target's temporary remain, while the target's own stale temporary goes. The other expects the reasons "Is a directory" and "not a regular file, so it is not replaced" for a folder and /dev/null. It also expects copyFileReplacing to fail, and /dev/null to still be a character device afterwards.

I am moving the naming into a shared temporary_names module, and the header comment now promises the same cleanup and refusal on every platform. So these two tests no longer describe something only POSIX does. Keeping them here would test shared behaviour from one side only and tie it to POSIX paths and wording. I mean to cover both behaviours in tests that both platforms run. The expected error text should come from the system, the way missingFileError() now does for the texture store, and not be spelled out by hand. /dev/null has no direct Windows counterpart, so the device case probably needs a platform-chosen path. The symlink test stays in this file because it relies on lstat and S_ISLNK. Windows gets its own symlink test, which skips when the system cannot make links.

What the shared tests must still pin: only exact leftovers of this target's pattern are removed, never look-alikes or another target's temporaries. The short CRC form must be recognised as well. A refused folder or device is left untouched, and the refusal reason reaches lastSystemError().